When a pocket absorbs color items, the pixel counts are summed as plain ints. Counts loaded from outside data can be large enough that the sum overflows, which is undefined behaviour and yields garbage totals. Adding counts should never overflow. Totals past the int range should clamp at the limit.

Today ccColorPocket::AddColorItem and AddColorItemAny both do pixelNum += item->pixelNum. Both are int, and nothing checks the range. The counts can come from outside data, so two items near the top of the range overflow signed int. That is undefined behaviour, and in practice the total wraps to a negative pixelNum. I could reject large counts at load time. But the addition is where the overflow happens, and both methods share it. A single helper in the hv namespace, next to HueDiff256, that widens to long long and clamps to the int bounds covers both call sites. It also clamps at the negative end, because the inputs are arbitrary ints. Other places that sum pixelNum still need a look.

The test should pin the saturation. I make an item with pixelNum 0x7FFFFFF0 and add it twice to a pocket that starts at zero. The first add stays below the limit. The second would exceed it, so the result must be exactly 0x7FFFFFFF. I put this in the existing large-counts test for AddColorItemAny.